Multiple screens can be created, but there is no way to switch to one. Switching should make the chosen screen current, remember where the outgoing screen left off, and show a "[Switched to screen NAME]" message when asked. A screen that was laid out before the terminal was resized should be fitted to the present terminal size when it comes forward, not drawn at its old size.

At present create_screen only appends a new Screen to the editor's list, and nothing makes it current. I'm adding select_screen(ed, screen, announce). A null screen returns FALSE, and the current screen returns TRUE at once. Otherwise it saves the outgoing screen's current window, origins, rows and cols from ed.term, unlinks the target and moves it to the head of first_screen. It then restores window_list, current_window and current_buffer and calls sync_terminal_to_screen before marking all windows for redraw. I'm reusing that helper from the display code rather than copying fields back into ed.term by hand. A screen built at one size and shown after a resize has to be refitted to the real terminal, and that resize logic probably already lives there. The optional announce message uses message_write.

The test creates SECOND while the terminal is 25 rows and splits MAIN into two windows. It then shrinks the console to 12×60, which leaves MAIN with one window at {0,10} because the lower one no longer fits. After switching, SECOND must also be {0,10} with cols 60, and its row 10 must be drawn 60 wide while row 0 reads "line 1". A later resize to 30×90 must grow it to {0,28}. The test also checks the message text.